The grid editor and the detail editor each keep their own copies of the out-of-range and "enter receive first" frequency messages, and the Close and Help captions are also repeated. The copies can drift apart. Each message should live in one place. The detail editor's deliberately capitalised "Transmit" message must stay as it is.

Today the grid header defines its own kReceiveRangeMessage, kTransmitRangeMessage and kReceiveFirstMessage. CommitReceive and CommitTransmit return these inside CommitOutcome. The detail editor defines the same receive message again, and its own transmit message with a capital T. Both editors call checkFrequencyEntry, so the text the user sees belongs next to the frequency-checking code, not inside each editor. I'll have the grid and the detail receive path use the shared messages, and note in the grid header that its messages come from the frequency input code. I'm also renaming the entry type that checkFrequencyEntry returns, so every call site in both editors needs its declared type updated.

The one exception is the detail editor's transmit message. Its English text says "Transmit" where the grid says "transmit", and the existing comment says that was always so. I'll keep that local constant rather than fold it into the shared one. The Close and Help captions are repeated the same way in two places, so I'll drop those local copies too; they should probably come from one shared definition.

Tests should check the exact Chinese and English text each commit returns. That covers a replaced receive frequency, a replaced transmit frequency, and a transmit typed on an empty channel in the grid. They should also confirm the detail transmit message still reads "Over the range of Transmit frequency ."